When a PLY file's body ends early while reading an element whose records hold lists, the error message names whichever property ran out of bytes. It should name the element, so every truncated body reports the same kind of message no matter which property hit the end.

Right now ReadRecordByRecord loops over every record and has each property read its own part, in big- or little-endian order. When the stream runs dry, ReadExactly throws UnexpectedEndOfFile with "property " plus the property's name. The error therefore leaks out in terms of a property. Other element read paths probably report in terms of the element, so the wording depends on where the truncation happened.

I'll have ReadExactly throw a distinct exception that derives from std::runtime_error. ReadRecordByRecord wraps its whole loop, catches that exception, and rethrows UnexpectedEndOfFile with "element " plus element.name. I could pass the element name down into each property read instead, but that threads context through every Read call. Since the new type still derives from runtime_error, any caller that reads properties outside an element still gets a sensible message. Other element read paths that call ReadExactly need a look, because they must translate the exception the same way. A test should truncate a file inside a list property and assert the message says "unexpected end of file in element" followed by the element's name.